Two test files each carry their own copy of the reference Fourier coefficient routine, the one the expected bar heights are checked against. The copies can drift apart unnoticed. Both tests should compute expected coefficients from one shared definition, so they always agree.

This test file defines `kPi` and a `coefficient(n, dt, k, cosine)` helper. The helper sums sin(0.1·π·i·dt) times the cosine or sine of 2πki/n over n samples and scales the sum by 2/n. The other test, the one that reads the pictures, has the very same definition. If someone changes the sampled signal or the normalisation in one copy, the two suites silently check different things. I'll move the helper into a shared header in the test directory and include it from both files. Both keep calling it `coefficient` with the same arguments, so their call sites stay as they are.

The other file still includes child_process.h and png_reader.h. Whatever they used for `std::sin` should now come from the shared header, so it should include <cmath> itself. I also need to make sure the name stays inside the namespace both tests use, `lumora::test`. Otherwise the unqualified calls won't resolve. Nothing should behave differently. The existing assertions on bar heights must pass unchanged, and that is the check.